The screen end-to-end tests keep rewriting the same setup code. Several suites each build their own window with an overlay host around a widget, find channels and categories by name, wait for a client to be signed in, online and showing a server and channel, register a second account through the invite link, and ask the dev server to fail a request on purpose. The copies have already drifted apart, for example in time limits. The shared test header should provide these once, so that suites stay short and agree on what "ready" means.

Right now the shared test header offers only the basics: find helpers, snapshot saving, a Client, and ScreensTest with client() and owner(). The suites fill in the rest themselves. The channel sidebar e2e keeps private ready() and joiner() plus a channelNamed. Another channel suite has its own channel() and category() lookups, an arm() that posts a hook to /test/force answering 418 "tripwire", and a Desk struct that builds an OverlayHost by hand. SidebarWindow does the same with a fixed height of 560. The ready condition is repeated in several places: current, channel and online all set. Some copies pass a 30-second limit and some take the waitUntil default.

I want the declarations in the shared header. channelNamed and categoryNamed become free functions that take a const ChatStore& and return std::optional. That means including <optional>, and overlay_host.h for the host type. HostWindow holds the unique_ptr<OverlayHost>, wraps the given content or a bare QWidget, and shows itself at the requested size. Desk and SidebarWindow can then derive from it rather than repeat the setup. SidebarWindow gets its sidebar pointer back through context(). top() and dialog(name) cover the common question "which overlay dialog is open"; each returns null when nothing matches.

On ScreensTest, I split started() out of owner() so a test can begin from the sign-in screen. ready() takes a limit that defaults to 30 seconds. joiner() takes an optional existing client, so an already-started client can register. force() is static, takes a Client so the hook goes through that client's api, and leaves status and body to the caller. The existing tripwire arm() can probably wrap force() and keep its own 418 body.

Every refactored suite still has to pass, including the sidebar snapshot sizes. A SetUp that calls ready() should check HasFailure(), because ready() uses EXPECT rather than ASSERT and a failed wait would otherwise let the test carry on.